Two statements in the placements test file run past the project's line-length limit. One is the EXPECT_EQ on the placement keys in ObjectOfPlacements, and the other is the triggerPlacementEvent call in TriggerPlacementEventLogsAndCallsTheDelegate. This makes the file fail formatting checks and harder to read. They should be wrapped to the house style, with no change in what the tests check.

The test file currently has two single-line statements that are too long. One compares internal::ControllerAccess::placements().keys() against a vector holding "p1", "paused" and "capitalised". The other calls internal::ControllerAccess::triggerPlacementEvent with Event::adClose and "two\nlines", and carries a trailing comment saying the trace stays one line. Both probably exceed the column limit the formatter enforces. This is purely a layout problem, and the behaviour being asserted is fine.

I'll wrap them the way clang-format would. For the EXPECT_EQ, the expected-vector argument moves to a continuation line aligned under the first argument, and its parentheses stay so the braced initializer list is still read as one macro argument. For the event call, the string argument goes on a continuation line aligned with the opening parenthesis, and the trailing comment stays on that line so it still annotates the two-line name. I don't want to shorten identifiers or drop the comment, because that would change more than formatting. Nothing else needs to change. The existing assertions, such as the "two lines" trace text and the event count of 7, still pin down the behaviour, so no new test is needed.